The unzip job reports back to its engine host through a separate write call per log kind, plus its own error-flag setter. Other code has to check by hand whether user logging is on. Phases are loose bare constants. When the archive or the output folder is missing, the unpack step returns an empty result that looks like a successful unpack of zero files. I want one uniform way to log and record outcomes, with the host deciding which channels are active. Phases should be properly scoped. A missing archive or folder should be reported as that, not as an empty success, so callers can tell the cases apart.

Today TUnzipExetron talks to host_ through writedebuglog, writeerrorlog, writeuserlog and seterrorflag, and to the progress display through bare constants such as phstarting, phexamining and phending. Elsewhere, TAllZip and the unzipping reader guard their user lines with userlogenabled and bump counters with addunopened, so each of those callers carries its own gating logic. The host interface is being reshaped around a single log entry point that takes a channel and a note call that takes an outcome. This file has to follow, or it stops compiling.

I'll pull engine::LogChannel into the namespace, as the other facade file does with LogChannel and Outcome. That keeps the call sites short. Each writedebuglog becomes host_.log(LogChannel::debug, ...), each writeerrorlog becomes the error channel, and each writeuserlog becomes the user channel. In this file the user lines were already written without a userlogenabled check. In TAllZip, by contrast, the guard disappears and host_.log(LogChannel::user, ...) is called directly. That suggests the host now filters per channel itself, which is probably why a separate enabled check is not needed here either. I'll keep the message text unchanged, including the odd "line 180" and "line 343" markers, so existing logs stay comparable. The seterrorflag call in the generic catch becomes host_.note(engine::Outcome::error). I considered keeping thin wrapper methods on the host for the old names. I'd rather not, because that leaves two ways to do the same thing and keeps the guarding habit alive.

Phases move to the scoped Phase enum. The using namespace control directive already brings it in, so showphase(Phase::starting), setphase(Phase::examining) and the rest read naturally. TAllZip already writes control::Phase::writingtodisk. The ws* state constants and ev* signals stay as they are, and so does the exetron's own abortrequested(). The stop query on the host that was renamed to stoprequested is used by the reader and the stream wrapper, not by this class.

The behavioural change is in unpackfiles. When platform::fileexists(archivename_) or platform::directoryexists(outputdirectory_) fails, it currently returns a default-built UnpackResult. That is indistinguishable from an archive that unpacked nothing. TAllZip::unpackfiles is moving from an int32_t code with an out parameter to returning an UnpackResult that carries a status, and it returns {.status = UnpackStatus::missing} in exactly this case. I'll do the same here so both paths report missing inputs identically. The stopped path still reports reader_->extractedfiles(), so only what is really on disk is counted. The EFOpenError path still logs and rethrows EUsageError, which Execute catches to call endonusageerror.

Edge cases: the generic exception branch in unpackfiles logs to the user and error channels, notes the error and shows it, but still returns whatever result was built so far. TAllZip marks that case failed, and whether this class should too needs a look. What Execute's lambda does with the result after unpackfiles also needs checking against the new status field. I also need to confirm that the host still exposes failedfile and showerror under those names, since both remain in use here.

For tests, I'd pin down three things. A missing archive or missing output directory should yield the missing status with zero files and zero size. A user stop mid-extraction should report only extracted files. Finally, user-channel lines should appear only when the host has that channel enabled, now that the caller no longer checks. An exception inside the loop should still produce the error-channel line naming the iteration and disk file name.